The spectrum chart's input bundle keeps its own copies of the plot view settings: the zoom window, the x-axis mode (wavelength or velocity), the velocity overlay list, the overlay normalisation flag and the overlay vertical shift. The same settings already exist together as PlotViewState. Whoever fills the chart inputs has to copy each setting across one by one, and the two sets can drift apart as the view state grows. I want the chart inputs to carry the plot's view settings as one unit. What the chart draws and when it redraws must not change.

Right now SpectrumChartInputs declares zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as separate fields. They sit next to the things that really belong to the chart: series, sourceXDomain, xDomain, yDomain, the label formatter, dataVersion, spectralLines and annotationXDomain. PlotViewState already groups those five view settings. The painter tests show the cost. To get a y domain, a test builds a PlotViewState and copies zoomDomain, xAxisMode and velocityOverlays out of the inputs field by field, then sets the y shift again by hand, all before calling computeYDomain. Each caller that turns view state into chart inputs probably does the same copying in the opposite direction.

The underlying trouble is that one idea lives in two shapes. When PlotViewState gains a field, the chart inputs won't get it unless someone remembers to add it, and each copy site becomes a place where a setting can be silently dropped. I'm going to make the view state a single member of SpectrumChartInputs, named view, and include PlotGeometry.h so the header can see the type. I considered two other options. One is keeping the flat fields and adding a conversion helper, but that keeps the duplication and only hides the copying. The other is inheriting from PlotViewState, which would let existing field names keep compiling. But it makes the inputs "be" a view state, which they aren't, and it blurs which fields come from the view. Composition keeps the boundary clear at every access: inputs.view.xAxisMode says exactly where the value lives.

hasSameDrawnContent needs care. Its rule compares xAxisMode, the overlays, the normalise flag and the y shift, but deliberately skips zoomDomain, since the zoom's effect already shows up in xDomain and annotationXDomain. So I can't swap the field-by-field comparison for a comparison of the whole view. That would start comparing zoomDomain and force redraws the rule is meant to avoid. The NaN-equals-NaN treatment must carry over unchanged for the shift and the overlay references. I'll rewrite the doc comment so it names the view's fields that are compared and states that the view's zoomDomain still is not.

Outside the header, every reader and writer of those five fields has to change. That includes the painter's overlay and velocity paths, chart point generation, and whatever code assembles the inputs from the plot window, so that last part still needs a look. In the tests the edit is mostly mechanical. inputsFor and zoomedInputs write through view. The overlay palette test reads its PlotViewState values from inputs.view. The broken-domain cases inject their NaN zoom, infinite zoom and NaN overlay step and shift into view. The "huge shift or scale, zoomed" case takes its xDomain from the view's zoomDomain.

There are edge cases worth keeping. An empty OptionalInterval zoom still means the full view, and the default xAxisMode and normalise-on default should be the same as before. That depends on PlotViewState's own defaults matching the old field initialisers (normalise true, shift 0.0), which I should confirm. If they differ, a default-constructed SpectrumChartInputs would quietly draw something different.

For tests, the hasSameDrawnContent table is the key one. Every compared field, now reached through view, must still flip the result when changed, and zoomDomain must still be ignored. The painter tests should keep passing as they are: the plot area still matches plotAreaRect, overlay lines still use the overlay palette, and broken domains still paint without error and stay inside the bounds. Chart point and chart line tests should show the same velocity conversion, overlay windowing, normalisation and legend naming.